In the viewer, calling Start on a camera cell after a Stop does not bring pictures back. The camera never gets a new stream request. While a camera is stopped, the viewer may also report it as stale, as if the connection had gone quiet, when the user stopped it on purpose. The wanted behaviour is that Start after Stop streams again with a fresh request to the camera. A stopped camera should be reported as stopped and never as stale. Both matter for scripted and interactive use, where cameras are paused and resumed.

The cell struct records `started` ("Start was called and no Stop since") and `everStarted`. The comment on `everStarted` says a Stop after it leaves a stopped window behind. So once a cell has been started, Stop leaves the control's window in a stopped state. A later Start probably reuses that window, and it never sends a second stream request. The flag describes history, not what the next Start has to do.

I want to replace it with `stopped`, meaning Stop followed a Start and the next Start needs a new window. The Start path should then build a new control window for the cell and clear the flag. Stop sets it. Trying to restart the old window in place looks tempting, but the window has evidently stopped for good. A new window gives a clean stream and a new request. The `stale` marking also needs a look: a stopped cell should report "stopped" and must not be counted as stale while no pictures arrive. Two more things need checking. The observer identifies the cell by the control's "Static" child, which changes with a new window, so the handle it watches must follow the new window. Everything that reads `everStarted` must move to the new flag.

The test runs the headless viewer with Start, a 2 s wait, Stop, a 3 s wait, Start again and a 2 s wait, against the simulator with a log file. It pins down that the log has exactly two "GET /cgi-bin/Stream?Video" requests. The output must contain "kv2view: camera 1: stopped" and never "stale". After that, a "Start: done" must be followed by a "status: fps=" line. The arrived count must exceed 25, which covers both streaming spans at 10 fps.